Render targets can now have storage reserved up front, but an allocated texture full of zeros looks like it "has a picture". A feedback pass reading such a target then draws black instead of behaving as if texturing were off. Putting back a playback record whose target had no image also throws away the target's storage. The wanted outcome is that a target without an image draws like one never copied into, whether it is fresh, reserved or put back. A put-back target should keep its storage for the next copy.

Today "has an image" means level 0 has a nonzero width. keepTargetPictures checks picture->width and picture->height and only reads back the texture if both are positive. restorePlaybackRecord puts back an empty picture by calling glTexImage2D with the stored size and a null pointer. Its comment says the intent is a 0 x 0 image, which leaves the texture incomplete. Once storage is reserved at full size before any copy, width stops meaning "copied into". The zero-filled texture is complete and samples as black. Restoring with a 0 x 0 image would also undo the reservation.

So I want a separate marker. Setting GL_TEXTURE_BASE_LEVEL to a level with no image (kNoImageBaseLevel) makes the texture incomplete without freeing level 0. Texturing then behaves as off while the storage stays in place. Reservation sets that base level. copyFrameToTarget sets it back to 0 after glCopyTexImage2D. The shared query boundTargetHasImage checks both width > 0 and base level 0. keepTargetPictures uses it in place of its own width test, and the warm-up check in the playback test probably should too. In restorePlaybackRecord, an empty picture now only sets the marker base level and skips the upload. A real picture is uploaded and gets base level 0, since it may be restored onto a target that was marked.

The test should start from three states: fresh, reserved, and put back empty after a grab. In each it should check that feedback from the target draws plain white. After a grab, feedback should show the pattern. Level 0 should still report width 1024 afterwards, so the storage survives.